The new bill-change record, written by database triggers, has no way to learn which application operator is doing the write, so the operator comes out wrong. The connection should carry the operator's identity to every write it makes, including writes after it reconnects.

Right now DbConnection::open() attaches, clears the offline flag and the transaction state, and stops there. Nothing sets any USER_SESSION context variables. The connection can also drop its attachment, through the offline path or idle release, and reopen it later. Any context set once on an earlier attachment would then be lost without notice. The log triggers need a value such as LH_USER to record who wrote, so setting it once from outside is not reliable.

I'll store the values as a QVariantMap member on the connection. open() will reapply them every time through a private helper. If a public setter is called while m_att is live, it applies the values at once. Otherwise it only stores them, and the next open() takes them up. Each value goes through RDB$SET_CONTEXT as a bound parameter with a plain exec, so quotes and non-ASCII names pass through intact. A test should set LH_USER, write something the triggers log, such as marking a bill printed, and then check that OPERATOR holds that name. Probably it should also check that a reconnect keeps the value.